The ini.txt reader can only read from a C stream, so the in-memory config check has to open the text with fmemopen. That call is POSIX-only and may fail on empty input, which aborts the check. The check should read the text directly and handle empty input.

Today check_config_input copies the bytes into a string and splits it into tokens. It then opens the same text through fmemopen, returns "fmemopen failed" if that yields null, and closes the stream at the end. The only point of that stream is that read_config and read_condition take a FILE*. The read_ini path even pads its text with a newline so the memory stream gets at least one byte. Once the readers take a token_cursor over the string, this function can build one on text. That removes both the failure branch and the fclose. text lives until the function returns, so a cursor that probably refers to it stays valid.

An empty or all-blank input now reaches read_config and should get its ordinary end-of-text error instead of a harness failure. The local split() helper still needs a look: if its blank set differs from next_token's, check_block could report false mismatches. A test should pin down that empty and whitespace-only inputs produce the reader's own message.